When the module explicitly refuses a component's block or extended block during a configuration write, the write stops with an error code, but nothing says which component was refused. The user should be told the refused component by name alongside the refusal's error. This lets them see what the module rejected and which components still hold the module's own settings.

Today the sink interface of the configuration transfer lets the write report components it wrote and components it did not write, the latter because their blocks were never read or never sent. WriteModuleConfiguration ends at the first error. A refusal reply from the module counts as that error, and its code is the only thing that comes back, so the window can show an error message but cannot name the component. I add a virtual callback to the sink, ComponentRefused(Index, Name). It has an empty default body, like the other notifications, so existing sinks keep compiling. The write calls it only on the module's explicit refusal reply. A failed exchange, such as no answer at all, or a reply in the module's own format, is not a refusal. I also update the function's comment to say this.

The window's status sink collects the refused names. When that list is non-empty, the message pairs the error text with the names. The transfer tests should check several things. The code is 20 for refusal sub-code 1 on the extended block and 23 for sub-code 3 on the block. The write stops after the refused message. The sink records index 0 "Spectro". A silent module (code 3) and a module's own reply produce no refusal.